When the server port is 0, the log-on, the account check and the client-information request all fall back to a fixed built-in default host. That host cannot be changed, so a setup whose default server is not "127.0.0.1" cannot be supported without rebuilding. The default host should become a setting. It keeps "127.0.0.1" as its initial value, long values are cut to fit, and it is honoured wherever port 0 applies. The log-on's exact wire behaviour should also be pinned by tests, so this and later work cannot quietly change what is sent or how answers are read.

Today a port of 0 makes `Login` replace `g_ServerHost` with the compile-time `kDefaultServerHost` and set `g_ServerPort` to `kDefaultServerPort` without connecting to the test server. The existing tests check this through `server.Connections()` staying at 0. The account check and `GetClientInfo` follow the same rule. Because the host is a constant, nobody can point the fallback elsewhere, and the tests can only check it against that constant.

I want a mutable global, `g_DefaultServerHost`, that starts as "127.0.0.1", and a setter, `SetDefaultServerHost`, that copies into a fixed buffer. Making the constant non-const would be the obvious shortcut, but the host is a C string that other code copies into `g_ServerHost`. A bounded copy into a buffer of known size keeps that copy within limits. With 300 characters in, 199 should come out, which probably means a 200-byte buffer with a terminator.

I also want the port-zero switch reachable on its own, as `UseDefaultServerIfPortZero`. Then a test can check that the configured host and `kDefaultServerPort` are applied without running a whole log-on. The three existing port-zero tests change from the constant to `g_DefaultServerHost`. The new setting test has to put "127.0.0.1" back at the end, because the value is process-wide and later tests expect the default.

Because this touches the log-on path, I want the log-on's wire format pinned byte for byte. The body is the account and the password, each as zero-terminated bytes, then a single zero byte for an empty text, then the identification text "3.14.15.9265;6;NULL;", then a big-endian long of 9. After the answer, the client sends a two-byte speed report, and nothing may follow it. Alongside the login file, the account-check and client-information bodies and the symbol-lookup blocks get the same kind of exact comparison.

The answer side deserves the same care. The reference lists store names in fixed fields: security types, countries and exchanges hold 50 characters and search types hold 49. At the limit, the name must be stored intact in `g_SecurityTypeMap`, `g_CountryMap`, `g_ExchangeMap` or `g_SearchTypes`. One character over, `Login` must return 0 and not truncate or overrun. The session id must come from the user information into `g_SessionId`, and the result, 4711 in the fake server, must be returned.

The flags word is the subtle part. The handler sends two extra lists and a block exactly when a bit of 0x60000 is set. A client that decides differently would read the rest of the answer out of step. I'll test each bit alone, both bits together, bits outside the mask such as 0x10000 and 0x80000|1, and zero. In every case the log-on must still succeed and the search-type count must match what the fake server sent. Each loop iteration calls `ResetNetOpsState` so the global maps do not leak between cases.